The note editor window exposes all of its controls as public members: the account, notebook and markdown combo boxes, the tag and content editors, the title field, the date picker, the file list and its menu and popup actions. They are public only so tests can drive them, but that lets any caller swap or poke the editor's widgets directly. I want these controls to be private to the editor, with tests and benchmarks still able to reach and exercise the same widgets. The note viewing window's header has the same issue and should be tidied the same way.

Right now TNoteEditForm has a public block headed "controls (tests drive them)" that holds twenty-one raw pointers, from AccountComboBox through popFileDel. The editor already offers narrow public operations such as SelectedNotebookGuid, GetFileList, PostNote and MarkdownPreview, so these pointers are only there for test access. I'll move the whole block into the private section after FFilePopup, keeping the same names and nullptr defaults so the form's own code doesn't change. The header of the other form with the popOpenAppLink actions and TitleEdit gets the same treatment.

I could have made the test fixture a friend, or added a getter for each control. Friendship ties the production header to test classes, and twenty-one getters would make the public surface bigger, which is the opposite of the goal. Qt already has a way to reach a widget without a member: look up a child by object name. So tests will call a small templated lookup, something like NamedChild<QComboBox>(*editor, "AccountComboBox"). The benchmarks will call findChild with the same names and skip with an error when a control is missing. This only works if every control's objectName is set to its member name, and I still need to check that in the form's construction code. Actions are the subtle case. findChild searches the object tree, so each QAction has to be parented to the form or to something beneath it, such as the file popup menu, and not left without a parent.

The lookup helper should fail loudly when it finds nothing, so a renamed or unnamed widget shows up as a clear test failure rather than a null dereference. The existing editor and hand-over tests, which check account, notebook, tags, title, content and markdown choice, should pass unchanged through name lookup. That only confirms that the controls those tests look up are named, not every control. I'd also add includes for QAction and the helper where the tests need them.